The machine exposes two ways to list the states named like an event: a method that builds the whole list, and a stepper that hands them out one at a time. That is redundant API surface. The list-building method should go, leaving the stepper and last_state_with_event. Tests that depend on the list form must keep checking the same order, the same copies and the same exact-name behaviour.

Right now machine::states_with_event builds a vector from names_[n].held using first_copy. next_state_with_event yields the same sequence one step at a time, and the header comments define both it and last_state_with_event in terms of states_with_event. The randomized comparison test checks the vector against plain_states_with_event, and then checks the stepped sequence against it too. I will drop states_with_event from the header and the implementation. The comment on next_state_with_event then has to state the ordering and copy rules directly, and last_state_with_event should refer to "those states" instead.

Callers still need a list, so I'll add one test fixture helper, states_named, that loops next_state_with_event from nullptr until it returns none. The random test and the MachineStatesWithEventTest cases can then use it, and the stepper gets exercised everywhere it is used. Keeping a single helper avoids copying the loop around. The tests should still pin down several things: exact-name matching (an empty result for an unknown name), one entry per state in state order, the copy from the first transition, and the source-before-target behaviour on a loop. They should also keep comparing last_state_with_event with the final element.